The formula text tests read and write the user settings shared by every process; they switch the error marks off, for example. When several test binaries run at once, or a developer's own settings differ, results can depend on whatever the others left behind. The tests should use settings belonging to their own process only and clean them up afterwards. Two behaviours also lack coverage. A script function's returned text must reach the RTF page escaped: braces, backslashes and non-ASCII letters such as ä must not corrupt it. A call written without its parentheses, like "@max", should stop evaluation with a message instead of silently giving a value.

Today the suite runs against whatever settings store the process finds. Some cases switch the error marks off through the settings, and that write lands in a store other runs share. The editor document tests are moving to a per-process folder for the same reason, so I want this file to match. I will add a gtest global environment that points VELOR_REGISTRY_DIR at a folder under RIGEL_TEST_TMP named after the process id and calls winsys::RegistryReload so the new location takes effect. Its TearDown removes the folder, ignoring errors through an error_code. I prefer a global environment to per-test setup because the switch only has to happen once before any case touches the settings, and the cases here are plain TEST functions without a shared fixture. Using the pid rather than a fixed name keeps parallel runs apart.

The first behaviour I want pinned down is a formula line such as "m = @max = #.##", where a call appears without parentheses. I will add it to the table of TextFunctions cases. The expectation is a value of 0 for m and a text containing "[(", which probably marks where the opening parenthesis was expected. That case keeps the evaluator from drifting back to quietly treating the name as something else.

The second behaviour is escaping. A script function may return a second value holding text, and that text ends up inside the RTF result. I will register a macro Roh that returns 1 and a string with braces, a backslash and the unicode escape for ä. After calculating "r = @Roh() = #.##", r must equal 1. The produced text must contain the bracketed form with escaped braces, a doubled backslash and \'e4 for the umlaut. If the production code still inserts the text raw, this test should fail, so the escaping in the formula text code needs a look and probably a fix alongside.

The new test starts and ends its own script session, like its neighbour does. The string literal needs care: in C++ source the Lua text needs four backslashes to give Lua two, and Lua's \u{e4} has to survive as a Lua escape. That way the expected RTF is exactly one escaped backslash pair and one hex escape.